The shop screen is still the stock one: it is not hooked in with the other game screens. The shop should be hooked like the rest, and any tutorial pop-up it needs should use the same tutorial display the other screens already use.

Right now InstallGameScreensHooks installs the decade transition, trophy room and life rewards screens, but nothing for the shop. The shop module needs two things wired in here. First, its install call goes next to the others. Second, it needs a way to show tutorial pop-ups. I would rather not have the shop code include the tutorial pop-up code directly. Instead I pass it ShowTutorial through a setter, SetShopTutorialShower, called from this central install point. That keeps the two screen modules decoupled and uses this file, which is to include both headers, as the single place that connects them.

I set the shower after InstallShopScreen. It only has to be in place before the shop first opens, so the order within this function probably doesn't matter. The shop side should likely treat an unset shower as "show nothing" instead of calling through a null pointer.

Class registration also has to change. The shop's overlay and upgrade-button classes need registering in RegisterGameScreensClasses, and that must sit alongside RegisterTutorialClasses without dropping it. That function needs a careful look.

A test should confirm two things: opening the shop goes through the hooked screen, and its tutorial pop-up appears the same way the other screens' tutorials do.